When the desktop window opens, the first frames show the wrong colour. The window flashes the toolkit's default light grey, and the web view paints WebKit's white until the page draws its own background. With a dark theme this is a visible flash on every launch, and it makes startup look unfinished. The window and the view should both show the app theme's background from the first frame, so there is no light flash before the page paints. Neighbouring code may also get a formatting tidy at the same time.

Right now `DesktopHost::create` builds the web view from its settings and `is-controlled-by-automation`. It connects `decide-policy`, `load-changed` and the other signals. Later it makes a toplevel `GtkWindow`, sets its title and default size, and applies geometry hints. Nothing sets a background colour on either widget. Until the document paints, the window shows whatever the GTK theme gives a window, and the view clears to WebKit's own white. The page's CSS cannot help here, because it does not exist yet in those first frames.

The flash has two layers, so I want to cover both. Under the view there is the window itself. It can be exposed before the view is allocated or drawn, and it only takes a style from GTK CSS. In the view there is WebKit's clear colour, which `webkit_web_view_set_background_color` controls. I'll write two small helpers in the anonymous namespace. One parses the theme colour with `gdk_rgba_parse` and hands it to the view through `Impl::view_of(host)`. I call it right after the view is created and the settings are released, before the signal hookups. The other builds a `GtkCssProvider` with a `window { background-color: … }` rule and adds it to the window's own style context at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. I call it right after the window is created and titled. The style context keeps its own reference, so I unref the provider straight away. I am scoping the provider to this one window rather than the whole screen so that it cannot leak into dialogs or other toplevels. I am using CSS instead of the deprecated GDK window background calls.

Both helpers should read one theme colour, held as a single string constant (`WINDOW_BACKGROUND`). That way the window and the view cannot drift apart. I still need to check that this constant exists where this file can see it, and that it holds a CSS colour `gdk_rgba_parse` accepts. The parse result is not checked. If the string ever failed to parse, the zero-initialised `GdkRGBA` would make the view transparent black rather than the theme colour. So the constant's value matters, and it should have no alpha, to keep the view opaque.

While I'm in this function, the `script-message-received` hookup for the first-frame handler and the `register_script_message_handler` call get reflowed to the project's formatter style. The first-frame probe and an include block elsewhere get the same treatment. None of that changes behaviour.

Pixel colours are hard to assert in a unit test. A reasonable check is that after creation, `webkit_web_view_get_background_color` on the host's view returns the parsed theme colour. It should be opaque, not the default white. The window's style context should also resolve its background to the same colour. If the first-frame hook can capture a frame, that is the place to confirm that no light frame comes before the page's own paint.